Slicing a ledger page is slow and uses a lot of memory. Each slice copies every row's texts into a fresh buffer, even though the slice only reads them. Paging through a large ledger, or exporting it, therefore spends time and memory duplicating text. Slices should be cheap to take and still behave exactly like independent pages.

Today LedgerPage keeps its texts in one std::string, bytes_, and each Entry records offsets into it: start, plus ends for each Text. slice() builds a new page, reserves room and calls append(*this, r) for every row, so each text is copied again. The offsets are absolute within the block, though. If a slice keeps the same block, the entries can be copied as they are with their original offsets. I'll hold the block in a std::shared_ptr<std::string> and have slice() share it and assign the range of rows_ directly. A separate string view type or a per-slice offset base would also work, but either would touch every accessor, while sharing changes only utf8()'s dereference.

Slices have to stay independently appendable, so every writer goes through a copy-on-write helper. reserve(), append() and appendGone() call it first. It copies the block when use_count() is above 1 and recreates it if it is null. That costs one copy for a slice that is later appended to, which is fine. While I'm in append() I'll size the block once and memcpy each text, skipping empty views, whose data may be null. Tests should check that a slice reads the same texts, that appending to the slice leaves the parent unchanged and the reverse, and that slices of empty and out-of-range sizes still work. Reverse and other operations on rows_ need a look to confirm they never write to the block.